While a long-running command is working, the application cannot be quit from the keyboard or the menus. Ctrl+Q is held back like any other key until the work ends, and clicks on the menu bar are held too, so no menu opens. Users should be able to press the Quit key, or open a menu and choose Quit, during long work to stop it promptly. No other command should be able to start inside the work. Input held back during the work must not be lost, and it must not go to a menu that happens to be open.

Today the input gate holds every key and mouse event that arrives while a handler runs and replays it afterwards. During LongWork the only inputs it handles at once are Ctrl+Period, which cancels, and a close of the busy window, which asks for the quit. The menu bar knows which key is Quit, so it should tell the gate: I'll add SetQuitKey, stored as a key plus exact modifiers with the keypad modifier ignored, matched the way the menu bar matches its shortcuts. During long work that key calls RequestQuit and is never held or replayed. In a plain handler with no long work it stays an ordinary held key. Mouse events aimed at a QMenuBar also need to pass. They may be sent to the bar itself, or to its top-level window at a point on the bar, so I walk up from childAt to find the bar.

Letting menus open risks starting other commands mid-work. So the menu bar needs a LongWorkHook that fires when the outermost scope begins and again once it has ended. On begin it disables everything except Quit; on end it restores each entry's prior state. An enabling pass asked for during the work is put off until the work ends. A second hazard is replay into an open popup: held input must wait while activePopupWidget is set, and a Hide of a popup window should pump the queue. Tests should pin down that the Quit key quits during work but not otherwise, and that held input waits for a menu to close.